Several test and benchmark sources, including the runtime-error UI test, have lines longer than the project's column limit and other spacing the formatter would not produce. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and any format check fails. I want these sources to match the formatter's output exactly, so it leaves them unchanged. Nothing about what the tests or benchmarks do, check or print should change. Every string literal, value and call stays as it is.

Right now the runtime-error test has several statements that run past the column limit. The fputs call in Print builds the key=value line in one long expression. The two QTimer::singleShot calls queue a lambda that clicks the query button or sends Return to the search box, each on a single line. The row construction in initTestCase has a line past the limit, and so does the QCOMPARE against the expected error text. Apart from the newRow lines in the _data function, the rest of the file is already formatted the way the formatter wants. The other test and benchmark sources have the same problem: long newRow chains, long QCOMPARE and QVERIFY2 calls, one-line functions and loops, and an extra blank line in the benchmark.

These lines were probably written without running the formatter. The fix I want is to run the formatter itself rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next format run would undo it. Raising the limit for these files would hide the problem instead of removing it. The tool decides where each break goes, including breaks that look a little odd.

The _data rows are one of those odd cases. The formatter moves the expected "routine, place" string onto its own line under the mode, so "startup" and "1, 4" end up split. I will leave that as it is, because adjusting it by hand would just be reverted. In the overlap test's kTexts list, the aligned multi-column layout becomes one entry per line. The long Chinese expected message in the QCOMPARE stays one QStringLiteral, with last_line appended on the next line. The literal must not be split into adjacent pieces, so the compared text stays byte-identical, escaped \\n sequences included. The same applies to every other CJK literal and to the QRect and focus values in the window test's data rows. Only whitespace and line breaks may change.

The other affected files are the window test, the clipboard test, the benchmark and its child driver, and the overlap test. They should all be reformatted together so one formatter pass covers the whole change and nothing is left half-done. I also need to confirm that no lambda captures, mutable lambdas or std::move calls are reordered, and that the Check condition in the child driver keeps the same operands and operators.

No new test is needed, because behaviour does not change. What must hold is that every test and benchmark target still builds, and that the data-driven tests produce the same rows and still pass. Running the formatter again over these files should leave them unchanged, which is the property this work is meant to establish.